Every visit of a scene node costs more matrix work than the transform needs. A node's 2D affine transform, plus its vertex Z, is widened into a full 4×4 matrix and multiplied through the generic path, even though most of its terms are zero or one. Each visit also copies the current top matrix on push and then multiplies it again. With deep or wide scene graphs this overhead adds up every frame. The wanted outcome is a cheaper per-node transform with results equal, within float rounding, to the generic product, and with the model-view stack restored after each visit.

Today `CCNode::transform` fills a `kmMat4` with `CGAffineToGL`, writes `m_fVertexZ` into element 14 and calls `kmGLMultMatrix`, which runs the full product through `multiplyTop`. `visit` first calls `kmGLPushMatrix`, which copies the top, and then `transform` multiplies that copy. The widened matrix has columns (a,b,0,0), (c,d,0,0), (0,0,1,0) and (tx,ty,z,1). So the product needs only a*T0 + b*T1, c*T0 + d*T1, an unchanged T2, and tx*T0 + ty*T1 + z*T2 + T3, where T0 to T3 are the top's columns. That is a fraction of the generic work.

I'll add one helper that computes exactly those four columns, with an SSE path and a scalar fallback. Two entry points use it: one that multiplies the top in place, and one that pushes the product directly. The second replaces push-then-multiply, so the top is never copied only to be overwritten. In-place use means the helper must read all of `top` before it writes `out`. The SSE path loads the four columns up front, and the scalar path copies into a local array first. If `currentTop()` returns null, both entry points do nothing.

On the node side, `transform` calls the in-place form, and the camera look-at moves into `applyCamera` so it can be shared. When a grid is active, `visit` keeps the old order of push, `beforeDraw`, then `transform`, because `beforeDraw` probably has to run before the node's transform is applied. The fused push applies only without a grid. Separately, I'll move the fields a visit touches together and prefetch the next sibling, but that is independent of this file.

The test should compare both the in-place and the pushed forms against `kmMat4Mul` with the widened matrix, starting from a non-trivial perspective matrix. It should use float-tolerant equality, since the summation order can differ. It should then check that a pop restores the starting matrix exactly.